Tracing copper on large boards is slower than it needs to be. Only the first pass over tiles runs on several cores; every level that merges copper across tile borders runs on one thread. Each result is also built as a nest of outer contours with their holes, which is costly and barely used. And if the work on any tile throws, the program aborts instead of reporting the error. I want the same copper out, and errors raised to the caller like anywhere else, but in noticeably less time on big designs.

Right now `strictly_simple` runs Clipper into a `PolyTree` and `polygons` flattens it into `Polygon`s, each an outer contour followed by its holes. Everything downstream carries that structure around. `sort` checks only `polygon.front()` against the tile border, the merge levels feed whole polygons to a union, and `append_clean` drops a polygon when its outer contour has fewer than 3 points or area at most zero. The first pass over `tile_pieces_` uses an ad hoc pool of at most four threads. The merge loop over `n = tiles_ / 2 ... 1` is plain sequential code that calls `done.emplace_back()` as it goes.

The tree costs nearly as much again as the clip itself, and I only need it to know which holes go with which outer contour. That turns out not to matter. A hole lies inside copper within its tile, so it never touches r's border. It stays a hole whatever its outer contour later merges with. So I can take flat `Paths` from Clipper, use `ClipperLib::Orientation` to tell outers (true) from holes, and send holes straight to `done`. The unions above then see only outer contours that reach a border. `shares_vertices` and the StrictlySimple fallback still work on the flat paths.

For the merge levels I pull the thread pool out into a generic `parallel(count, work)` and reuse it for each level. Each group writes only `next_up[i]` and a slot `done[first_done + i]` that I reserve by resizing first. No group touches another's data, and the order of `done` stays deterministic. I also want `parallel` to catch an exception in any worker, keep the first one under a mutex, stop handing out indices by setting `next` to `count`, and rethrow after the join. Today an escaping exception in a `std::thread` would end in `std::terminate`. With `parts <= 1` there is no union. A group with nothing crossing now still goes through `sort` with an empty list, which is harmless.

In `tile`, intersecting with the board only at the end means the intermediate copper can spread past the board, and there is one extra clip pass. I can fold the board into every adding step instead, as a clip operand with `ctIntersection`. Copper then never leaves the board, and the last step's result can go through `strictly_simple` directly. If the loop ends without that early return, a final union normalises what is left. I need to check that the condition for the last step, `i == pieces.size()`, really means the last batch of the loop, and that subtractive steps with `ctDifference` still behave the same.

Cleaning moves to the end and works path by path. `CleanPolygons` runs on each `done` list, and any path with fewer than 3 points or zero area is dropped. One difference: before, a degenerate outer took its holes with it. Now a hole could survive on its own. Such a hole would be tinier than its outer, so it should also clean away, but I want to confirm that. `up` from the top level goes into `done` before cleaning, as it went into the copper before.

Tests should check that the copper is unchanged on boards with holes near and across tile borders. They should cover touching vertices that need the StrictlySimple path, and copper that is subtracted last in a tile. A test should also check that an exception thrown inside tile or merge work reaches the caller instead of aborting. Results should be identical across thread counts.